In the name list, two things go wrong. When the row popup menu is open on a row other than the selected one, the highlight stays on the selected row, so it is unclear which name the menu acts on. Long texts in the text-drawn cells are cut off at both ends in the larger list font. The popup's row should be the highlighted one while the menu shows, and an over-long cell text should end in an ellipsis instead.

Right now, in NameListCellDelegate::paint, the row background comes from rowBackground with the highlight taken only from option.state & QStyle::State_Selected. A right click that opens the popup on another row leaves the yellow highlight on the selected row. I want the delegate to know the popup's row, -1 when no menu shows. While a menu shows, only that row is highlighted, whatever the selection. The table view has to set this when the menu opens and reset it when the menu closes. Changing the real selection instead would break the selection that sorting preserves, so the delegate only overrides how rows are painted.

For the Score kind, drawText with Qt::AlignCenter clips a long string on both sides. I'll pass the text through a fittedText helper. It calls QFontMetrics::elidedText with ElideRight against the cell width minus a 4-pixel margin. Tests should check two things. An over-long reading must end in "…" and fit within the given width, and a short text must come back unchanged. Also, long family-plus-given-name readings should fit their columns in both font sizes.